lumora-snapshot can only capture the viewer in an 800×600 window on the current display, so pictures can't be taken at other sizes or larger than the screen. Tools also can't supply their own per-frame behaviour to the shared main loop. Snapshots should render offscreen at any size the renderer supports.

Today runMainLoop takes a single IdleTurn function pointer, defaulting to updateAndRenderFrame, and updateAndRenderFrame hard-wires moveCameraByInput into renderFrame. A tool like the snapshot tool or the benchmark can swap the whole idle turn, but it cannot keep the viewer's frame and only change what happens inside it, such as drawing offscreen or timing passes. The benchmark also keeps its record in a global `run` because the callbacks get no context. So I am replacing the IdleTurn parameter with one FrameHooks value, defaulted to {}. runMainLoop picks hooks.idleTurn when set and otherwise falls back to updateAndRenderFrame, and it passes the hooks into the turn. updateAndRenderFrame then forwards them to renderFrame instead of the fixed camera mover. I prefer this to adding more function-pointer parameters, because one struct with designated initialisers keeps call sites readable, and the viewer's call stays unchanged.

Other code has to follow. The idle-turn signature gains a leading const FrameHooks&, so the test's countingIdleTurn and its runMainLoop calls change to use {.idleTurn = countingIdleTurn}. Bench callbacks such as timePass take a void* context that points at a BenchRun instead of reading a global. windowProcedure must not take over an offscreen surface's size on a Size message. Tests should pin down that the default {} still runs the viewer's frame and that a supplied idleTurn receives the same hooks.